The settings dialog and the main window find their designed controls (the txtIni fields, cmdInit, cmdSave, cmdAB and the main window's buttons) by passing bare name strings straight to the form's control lookup. Nothing ties those names to a declared set of controls each window is expected to have, and the two windows do the lookup in their own ad hoc ways. Both windows should look up controls through one shared, per-window inventory, so names are handled the same way everywhere and a wrong or missing name is easier to catch.

Today the SettingsDialog constructor calls control(QStringLiteral("txtIni"), index) for each field from firstField to lastField. It also calls control() with "cmdInit", "cmdSave" and "cmdAB" to connect their Click handlers. pressLoadCommand does the same lookup for cmdInit and casts the result to forms::CommandButton. A null result is skipped quietly. The names are free-floating literals, and MainWindow has its own lambda that picks between the indexed and non-indexed control() overloads.

I route every lookup through the shared helper in app/window/design_controls.h. It takes the form, that window's control list, a plain char name and an optional index. For the dialog the list is settingsDialogControls(). I fetch it once into a local in the constructor and reuse it for the loop and the three buttons. pressLoadCommand fetches it again, because it runs outside the constructor. MainWindow changes alongside: its find lambda now passes through mainWindowControls() with index defaulting to -1 instead of branching, and its onClick helper does the same. I keep the existing null tolerance. A missing txtIni field still stores null in txtIni_ and skips the connections, and a missing button just isn't wired. So this changes where names are resolved, not how absence is treated at the call sites. Whether the helper itself reports an unlisted name still needs a look.

A test should load the dialog from B_CFG.json and check three things: every txtIni index resolves, the cmdInit, cmdSave and cmdAB clicks reach their handlers, and pressLoadCommand sets cmdInit's value. It should probably also check that each name used here appears in settingsDialogControls().